When tsMuxeR fails during demuxing, the error only says "tsMuxeR exited with code N". The user sees no reason and has to dig through the log. The failure should carry tsMuxeR's own last meaningful error line.

Separately, before taking the MVC (3D Blu-ray) route, the engine should be able to ask tsMuxeR whether a source actually lists an MVC video stream. A file without one could then be steered elsewhere instead of failing deep inside the pipeline.

Today `demux` runs tsMuxeR and collects its output and errors. It logs both, but only when they are valid UTF-8. On a non-zero exit or a kill signal it throws `demuxFailed` with just the exit code. Shared helpers now exist elsewhere: `lastMeaningfulLine` skips progress noise and prefers a line that looks like an error, and `withReason` appends a reason only when one exists. `splitLines` moves out of an anonymous namespace in another file, and `withReason` and `lastMeaningfulLine` probably come through a new include. I'll build the demux message with those helpers over errors and output together, errors first. That matches how `cutMovie` and `checkMovie` already report failures, rather than hand-picking a line here.

For MVC detection I'll add `listsMVCTrack`. It runs tsMuxeR with only the source path, pipes stdout, sends stderr to the null device, and registers the process so it can be cancelled. It then looks for a "Stream type:" line whose trimmed value is exactly "MVC". If tsMuxeR can't be found, it returns true on purpose, because the MVC route then fails with its own clearer tool-not-found message. It ignores the exit status; an unreadable listing simply yields false. Callers still need wiring, which I should check. Tests should pin a listing with an "MVC" stream type giving true, one with other stream types giving false, the missing-tool case giving true, and a failed demux whose message carries the stderr error line.